When a command finds no stored key, its hint to run `qiv login` can be wrong. It names the server by its bare host, which signs in over https even when the saved server is plain http. It also prints the remote or host without shell quoting, so the command may not paste cleanly. The "no stored key for …" message should name the account the way listings show it. No key should be looked up for a stored address that no request may go to. Later messages also need the run's `--remote` and `-w` values, so their commands point at the same workspace.

Today `stored_api_key` builds one display name, the remote if there is one and otherwise `shown_host_of(context.server)`, and pastes it into "run `qiv login …`" for both failures. That has two problems. The value is not quoted, so a remote or host with odd characters yields a command that breaks in the shell. And a host alone is not always the same server: `normalize_url` turns a bare host into an https address, so for a server saved as http the suggested command signs in somewhere else. The missing-key branch also prints `mask_user_information(key_account(profile))`. That is a different shape from the account names that listings and selectors use elsewhere.

I'll put the sign-in command in a small helper in an anonymous namespace. It uses the remote when there is one. Otherwise it uses the host, but only if `normalize_url(host)` gives back exactly `context.server`. If not, it falls back to the whole address passed through `mask_user_information`, so a password never shows. Every value goes through `shell_quote`. I could keep one `name` string and just quote it, but that leaves the scheme problem in place. A round-trip comparison decides it directly, without guessing at schemes. The unauthenticated message itself still uses `name`, and only the hint changes. For the missing-key message I switch to `shown_account_of(profile.host, profile.workspace_slug)`, which the profile-matching code also uses as a profile's shown name, so the two messages agree.

`session_for_command` should not look up a key before the stored address has passed `check_stored_server`. So I add `usable_stored_key`. It loads the config from the store, runs that check against `context.server`, and only then calls `stored_api_key`. The session path uses it. I keep `stored_api_key` on its own so other callers still get the plain lookup. Which callers need the check probably still needs a look. `Session` also gains a `selectors` field, filled from `context_request(cli)`, so later messages can repeat `--remote`/`-w`. The header comment has to say how the sign-in names its server.

Tests should pin down several cases. With a remote, the hint is `qiv login` plus the quoted remote. With an https server and no remote, it is the bare host. With an http server, or any server where the host would not normalize back to the stored address, it is the whole address, masked if it holds user information. A remote name that needs quoting must come out quoted. The missing-key message should show the account as `shown_account_of` renders it. A stored address that fails `check_stored_server` should fail with that error before the key store is touched.